Dialog controls get generic object names like "control4370", and unnamed labels all share "label". Tests and inspection tools have to know numeric ids to find a widget. Each control should carry a meaningful, unique object name so anything inspecting the window can locate it.

Right now the control ids are scattered. The properties dialog header keeps its own constants in the properties namespace: kFileEdit, kMinimumEdit, kSaveDefaultsButton and the rest. The search view keeps its ids in the view namespace. The dialog templates header holds kIdOk, kIdCancel, kIdHelp and kNoId. TemplateDialog::Create names each widget either "label" or "control" followed by the id number. Naming widgets well needs one place that maps every id to a name. So I am moving all the ids into a single ControlIds header with a ControlName lookup. Create then calls setObjectName with ControlName(control.id). The per-dialog constant blocks in this header go away. This header probably now gets the ids through the dialog templates header, which includes ControlIds.h. Other users of properties:: or view:: need a check that their qualifications still resolve.

I still need to decide what ControlName returns for kNoId. Duplicates there are harmless, since the tests skip unnamed controls. The tests should cover three things. In the properties dialog, every named control must be found exactly once by its name and must be the same widget ControlWidget returns. No named control may fall back to "label", and the count of named controls should match the template. In the view, each of the nine controls must be found by its name. The existing Edit helper should look up controls by name, the way an outside tool would.